Sorting report rows by a text column is slower than it needs to be on long texts. On every pass, for every entry, the collation sort builds the whole compact collation key of the stored Windows-1251 text. It does this only to read 12 bytes at some offset, or to find where a group's keys first differ. I want the sort to get those bytes and that shared length straight from the stored texts, without building keys. The order must stay exactly the same. Tests should show that what the sort reads is always what the whole key would have given.

Today `CollationSort::keyOf` clears a string and appends the full compact key for one item. `byWordsAt` calls it for each entry just to pull a `uint64_t` and a `uint32_t` big-endian from `offset` through `keyWord`. `refine` copies the first entry's key into a fresh `std::string`, builds every other entry's key, and walks byte by byte to find where they part. A key is 2n + 1 bytes: the ranks, a 0, then the case ranks. So texts that share a long prefix pay for the whole key on every refinement, and each pass only needs 12 bytes of it.

I can compute a window of the key straight from the trimmed text. Positions below n are ranks, position n is the 0, positions n+1 through 2n are case ranks, and past that it is zeros. The shared prefix can also come from the texts alone. Compare the ranks where the bytes differ, taking eight bytes at a time over equal runs. If the lengths differ, the answer is n, because the shorter key's 0 meets a rank, which is never 0. Otherwise compare the case ranks and return n + 1 + p, or 2n + 1 when the texts are the same. I prefer this to caching every key per item, which would hold 2n + 1 bytes per row in memory. In `refine` the first text must live in a buffer of its own, since `buffer_` is reused for each of the others. The "same text" check becomes `common >= 2n + 1` for the trimmed first text.

The edge cases are where mistakes hide. They include an offset exactly at n (the separator), offsets past the end, and trailing blanks, which the key ignores. Texts that differ only by case have a shared prefix of at least n + 1. When one text is a prefix of the other, the answer is n. Texts padded to 20 characters and then continued put a run of interior blanks before the difference.

For the tests, I factor the existing set of stored texts into a helper so both tests use it. I add padded "Система 1"-style texts, each followed by "ID 1" or "id 1". For each key and every offset from 0 to one past its size, a 12-byte buffer pre-filled with 'x' must match the key padded with zeros at that offset. This catches any byte left unwritten. For every pair, the computed shared prefix must equal what `std::mismatch` finds on the whole keys.